When a sequence is a stretch of a genome, a candidate site close to one of its ends has its cytosine contexts judged only from the bases inside the stretch. The genome's bases just past that end are ignored. The context check should read those surrounding bases so that sites near stretch ends are classified as they would be in the whole genome.

Right now context_passes hands site.site_context straight to CG_CHG_CHH_forw when rules.strictness is Strict, and to CG_CHG_CHH_forw2 otherwise. A forward site whose context runs past the end of the cleaned sequence, or a reverse site that starts within the context bases of the beginning, therefore gets judged on a shortened or shifted stretch, never on the real neighbouring bases. A CandidateSite now carries context_before and context_after, filled from the surroundings when it is located, plus full_context() to join them. I want context_passes to use that joined stretch. The existing behaviour should stay unchanged for ordinary sites.

full_context() returns a std::string. Calling it always would allocate for every site, even though nearly all sites sit inside the sequence. So when both context_before and context_after are empty I keep reading site_context as a view. Otherwise I build the joined string into a local that outlives the view passed to the checkers. Only the lifetime of that string matters here. Tests should cover forward sites at the end and reverse sites at the start, for both variants. An inside site should show no added bases.